The one-digit editor keeps its state only in its own widgets. The per-mode tick boxes and the filter-mode combos are never written to the workbench's stored editor conditions. They are also never read back from there when the dialog opens. The batch filter instead finds the ticks by looking up workbench check boxes by name. This means the dialog's selections and the conditions the workbench actually filters with can drift apart.

The editor's ticks and mode choices should live in the shared conditions. They should be restored each time the dialog opens and kept in sync as the user edits. Starting a filter from the dialog should select the one-digit family in those conditions.

Today OneDigitEditor builds its combos_ and boxes_ arrays and calls Form_Load. Nothing ties them to pool::EditorConditions. modeChanged only enables or disables the boxes of a mode. Command8_Click starts the advanced batch by passing the name "Check26", and StartFilterFromDialog then ticks the workbench check box of that name. The batch code probably reads the live dialog widgets to learn what was ticked. So the one-digit editor's state is really its widgets, and a reopened or rebuilt dialog has no model to restore from.

Other editors are being moved onto the shared conditions, and the dialog helpers now offer FillTicks and BindTicks, which take a TickList accessor. For this editor each mode has its own list, so I add a small local helper, OneDTicks(mode), that returns a lambda selecting c.oneD[mode]. This is cleaner than writing four accessors by hand, and it mirrors OptionTicks in the option editor. The constructor calls a new fill() and then binds each mode's boxes, so toggling a box writes into conditions. I fill before binding so that filling does not echo writes back.

The mode combo also needs persisting. modeChanged stores the index in conditions->oneDModes as a pool::OneDMode. fill() sets the combo index from that stored value and then recomputes each box's enabled state directly, because setCurrentIndex only emits a change when the index actually differs. Open() calls fill() before showing the singleton, so edits made elsewhere show up. WorkbenchConditions() can return null when there is no workbench. fill() then returns early, and modeChanged and the bound lambdas skip the write. The binding also guards the index against the list's size.

Command8_Click now passes pool::kOneDFamily, matching the new integer signature of StartFilterFromDialog, which sets exactly that family in advancedFamilies. A test should check four things. Ticking a box updates oneD[mode][i]. Changing a combo updates oneDModes. Reopening the dialog restores both, with boxes enabled only when the mode is not 0. Command8 leaves only the one-digit family set.